Cleaning referrers is slow on logs with long URLs: each referrer is scanned one byte at a time to find where the URL part stops. That scan should be faster, and its results must stay exactly the same, including under locales that change the character classes.

Today clean_referrer walks the referrer byte by byte with has_class(…, cc_url_strict_text) to find the start of the query. It does this once from offset 1 for a quoted referrer and once from 0 for an unquoted one. Every byte costs a table lookup, and this runs for every log record. The scanning helper now has a find_url_end that tests 16 bytes at once with SSE2 range compares. It falls back to the table loop when the locale's classes differ from the plain ASCII set, or when SSE2 is missing. So I replace both loops with calls to it and turn the returned pointer back into an offset from ref. The quoted branch starts the search at ref + 1. Nothing else changes: the cc_ref_stop walk and the end computation stay as they are.

Edge cases: a referrer of only URL characters must stop at the terminator. A quoted referrer whose URL runs to the closing quote must give the same query offset. High bytes (128 and up) must count as URL characters when the table says so. Tests should compare query and end against the old loop for these cases, at several alignments of the string, under both the plain and the non-plain locale paths.